The controller document class both holds the show's values and reads and writes the .ocont2 file format itself, and its name is a public field that anything can assign. File reading and writing should live apart from the document, and the name should go through accessors. Then the model stays small and renames happen in one place. The JACK program test has to keep building and passing.

This test writes its starting show file by calling source.WriteControllerFile on a CControllerDoc. It includes midi/RtMidiBackend.h for the backend helpers. The file I/O is moving out of the document class into free functions that take the document as their first argument, in model/ControllerFile.h. The backend header is becoming midi/SystemMidiBackend.h. So this file needs the new include, the renamed backend include, and the call rewritten as WriteControllerFile(source, path). It still passes the path through QFile::encodeName, so non-ASCII temporary paths behave as before.

The shared JackBackendTest support header needs the same edits, since WriteSetupSendingTo writes with the member call. Other tests that touch DocumentName directly switch to SetName and Name(). Everything else that reads or writes files, such as the unsaved-changes, network-control, file-commands and factory-preset tests, probably needs the same rewrite. The SIGTERM test should still show that the program stores the file it was started on as the last document.